When a deep scan (carve) runs over a volume that cannot be read at all, it currently finishes as though it found nothing. An example is a QCOW2 image whose cluster table points past the end of the file, so every read fails. The scan should report that the volume could not be read and exit with status 1. An empty result must not stand in for a failed read.

At the end of raw_recovery_c::run, the deep scan collects the unreadable blocks from carve_take_unreadable and hands them to log_unreadable, and that is all it does with them. The only failure it records is volume_missing, set when the device cannot be opened. A volume whose every read fails therefore scans cleanly, finds nothing, and reports success. I want to keep the taken read_failures_c and add a check: if no failure is already set, total_bytes is nonzero, and a single kept range spans 0 to total_bytes, then set failure_ to scan_failure_e::unreadable. Counting failed reads would be the wrong test, because a partly damaged disk should still count as a scan that found something. So I am adding a covers(at, bytes) method to read_failures_c. It asks whether one range starts at or before at and reaches at least to at+bytes. It relies on note merging adjacent failures into a single range, which I still need to confirm. The zero-size guard stops an empty volume from counting as covered. The CLI side probably needs a mapping from unreadable to the "the volume could not be read" message. The test writes a qcow2, rewrites its L1 entries to point at 1<<40, runs carve 1, and expects exit status 1 and that message.